Several test files each define their own small class that hooks the desktop services to record the URLs they would open: one for folders, one per web-link test, one in the bridge tests, one in the title-bar tests. The copies differ only in which schemes they catch. We want one shared, reusable catcher so the duplication and the per-file moc includes go away.

Right now the saving fixture declares FolderCatcher in its header and implements it here. Its constructor registers itself with QDesktopServices::setUrlHandler for "file", its destructor unsets that handler, and its open slot appends the URL to the opened list. The weblink, bridge and title-bar tests carry near-identical classes that take a list of schemes or hard-code http and https. Each one is a QObject with a slot, so each file has to include its own moc output. I'll put a single LinkCatcher that takes a QStringList of schemes in a support header. The saving fixture and PageDownloads then construct it with just "file". A scheme list is better than a class per use because the title-bar catcher is only the same class fixed to http and https.

Here I drop the FolderCatcher definitions and the QDesktopServices include. I keep the m_folders member in the header, change its type to the shared class, and add the new include. Callers of openedFolders keep reading the opened list. The "#include *.moc" lines in the other tests have to go, and the shared class needs to be compiled by moc in the test support target, which I still need to check. Existing assertions should pass unchanged: folders opened on save are recorded, and links are handed over only for the schemes registered.